The single-instance guard can keep the program from starting again after it has ended. A child it forked may still be alive, or hung before its exec, and that child keeps the lock. Once the program is gone, the next start should succeed. The lock should belong only to the process that took it.

Today InstanceLock takes an exclusive flock on "<runtime folder>/<name>.lock". An flock belongs to the open file description, so a forked child shares it. The descriptor is O_CLOEXEC, but a child that hangs before its exec, such as a library's helper, keeps the lock after the program exits. I'm switching to a whole-file fcntl F_WRLCK record lock set with F_SETLK, which a fork does not pass on. I'm not using the open-file-description variant of fcntl, because it forks along just like flock. A busy lock now reports EAGAIN or EACCES instead of EWOULDBLOCK.

Record locks have their own catch. They never conflict within one process, and closing any descriptor of the file drops the lock. So a second InstanceLock in the same process must not open the file. Instead it has to look up the held path and get HeldElsewhere. To support that, the object remembers m_path, and exposes heldPath() and heldDescriptor(). holder_line also has to read through the held descriptor rather than opening a QFile. Tests should pin down that a second object in the same process is refused and that the lock survives it, that a forked child does not hold the lock, and that unlock clears the registry entry.